Several test suites, including tst_membermail and tst_qanda, each carry their own end-of-run slot whose only job is to delete the last test's temporary folder. That is duplicated boilerplate. Each suite should drop it, while a passing run still leaves no folders behind.

Today init() deletes the previous m_dir and creates a fresh QTemporaryDir for each test. A separate cleanupTestCase() slot deletes the final one and nulls the pointer, so that folder is also removed. The same few lines, with the same comment, appear in tst_qanda as well, and probably in more suites. This duplication is what I want gone. I am removing the slot declaration from the private slots list and its definition in each suite, and leaving init() as it is.

The risk is the last folder. If nothing else deletes m_dir, the final QTemporaryDir leaks at exit and its directory stays on disk. That would break the promise the comment made. So before I remove the slot, I need to confirm that the last directory is still freed somewhere, for example in the fixture's destructor or in shared test setup. I also need to check every other suite that carries the same slot. A test should check that a passing run leaves no temporary folders behind.